Reading records ahead through the file's memory map cannot always tell a record whose bytes are real from zeros past an end that another process cut the file back to. The last record's check looks at its own first byte only. The read should take the map's bytes only when they are known to be whole records. It should also cost no more than a plain copy, and fall back to a real read otherwise.

Today readRecords calls readFastAt. That may go through the map or fall back to a read, and I can't tell which. It then scans each record's first byte for the deleted mark, ' ' or '*', and rereads with readAt on any mismatch. The check never looks past the last record. When a map shows a truncated last page, the zeros can begin right after that record starts, and readFastAt's own handling of short reads is mixed into the result. I want a call that copies only from the map and says plainly whether it served the bytes. So I'll copy n bytes plus the one byte after them, and accept them only if every record starts with a mark and the following byte is the next record's mark or 0x1A, the end-of-file byte.

That check becomes wholeRecords, a function the table can share. The table will then copy single records straight from the map. The path needs n to be a whole number of records. Otherwise the byte after them would not be a record start, so in that case I go straight to readAt. Because readRecords no longer goes through the fast path, readAt itself must now tell the map how far the file reaches. A test should pin down where a mapped copy is served and where it is not: after another open writes, past the known end, after a cut, and with a zero budget.